Tests and loading code reach into raw log-record bytes by hand, copying comment text in at offset 43 and reading the band at offset 32. This repeats the record layout across files and breaks quietly if that layout ever shifts. Record fields should be set and read by name.

In this entry-editor test, the old QSO gets its comment by copying eight bytes of "NICE QSO" straight into `old.bytes` at offset 43. The log-browser test does the same thing with "ISLAND TRIP" at the same offset. `LogStore::load` has its own version of the problem: it decides a record is a QSO by checking whether the call field starts with '/', and it reads the band with `view(32, 3)`. Each of these places encodes the record layout, and they can drift apart from one another.

I want `LogRecord` to own that layout. It should get a comment setter plus `is_qso()` and `band_field()` accessors, and callers should use those instead of offsets. The setter also needs to handle what the raw copy skipped: padding the rest of the field and refusing to write past its end. This test still has to show the offered comment keeping room in its field and the full box beeping, so behaviour should not change. It is probably worth checking for other raw-offset users elsewhere.